When a walk request runs, messages from the walk code probably do not reach the log the service was configured with. They should go to the environment's log callback when one is set, and to the normal error log otherwise, so walk diagnostics are not lost.

RunWalkRequest takes the walk mutex, reads the current WalkEnvironment, and may start walk notes when verbose logging is on. Nothing here tells the walk layer where its log lines should go. So whatever the walk code emits probably uses some default sink rather than the environment's log callback. I plan to set the sink at the start of every request, while the mutex is held: environment.log if it is set, and LogErrorLine if it is not. Doing this per request, rather than once in SetWalkEnvironment, means a later change to the environment is picked up. It also means the sink is always set before the walk starts. The include for walk/debug_sink.h supplies SetWalkLogSink.

One edge case is an empty environment.log. That must fall back to LogErrorLine and never store a null callable. A test should install an environment whose log captures lines, then run a walk that produces a diagnostic, and check that the line arrives in the capture. A second test should check that an environment without a log still runs with no crash.